Paging in our text box should behave like Qt's own QPlainTextEdit. Today nothing checks how far PageDown, PageUp and Ctrl+End move the view and cursor when the visible height does not hold a whole number of lines. The awkward cases are a view that is exactly full, one pixel short, and one pixel over. We want the vertical scroll bar's page step, maximum and value, the cursor position and the cursor rectangle to match Qt's box in all of these cases. Users switching from stock Qt widgets would notice even a one-line difference while paging.

Our box already has tests that compare scroll bar behaviour and undo against a Qt-alike QPlainTextEdit built by qtAlike. Paging is the part where off-by-one errors most probably hide. The page step is derived from how many lines fit in the viewport, and the two implementations may round a partial line differently. They may also treat the 4 px margin above and below the text differently. My reading is that Qt's box keeps a pixel below the last line. So when lines exactly fill the view, a page comes out one line fewer than fit, and our code probably counts the full number. Other files may need adjusting once the comparison shows where we disagree; the page-step calculation is the likely place to look.

The test I want is data-driven over two axes. The first is a pixel offset of 0, -1 or +1 from a height that holds exactly four lines plus 8 px of margin, taking the line height from cursorRect(). The second is the user action: three PageDowns, Ctrl+End, or Ctrl+End followed by PageUp. Covering these together catches rounding both ways and checks paging down, jumping to the end, and paging back up from the end.

For each case I fix the box at a width of 393 and the computed height. I wait with QTRY_COMPARE until the viewport height equals the box height, so layout has settled before I measure. The text is 30 numbered lines, each ending in a newline, so the document ends with an empty last line, which is an edge case for the maximum. Both widgets receive the text the same way: it goes onto the clipboard, each widget gets Ctrl+V, then Ctrl+Home, then the chosen keys. This keeps input identical and exercises the paste path rather than setText.

The checks are the scroll bar's pageStep, maximum and value, then the cursor position against qt->textCursor().position(), and finally the top-left of cursorRect() on both. I compare only the top-left because the cursor widths may legitimately differ. The top-left is what shows whether the cursor landed on the same visible row. Both slots need declaring in the private slots list next to scrollBar.